The renders our command-line host and tests produce aren't reproducible. Before rendering, the host waits for the plug-in's first instrument, or for a chosen program, to finish loading. During that wait it keeps feeding the plug-in silent audio blocks. The plug-in's LFO and ramps advance with every block, so the output depends on how long loading happened to take. Waiting for an instrument or a program switch should run only the message loop and process no audio. A later render should then start from the same point however long the wait was.

Today the wait goes through runUntil. It allocates a block sized by channelCount and options.blockSize. It clears the block and a MidiBuffer, calls plugin.processBlock, then pumps the message loop for 5 ms, and repeats until the predicate holds or the deadline passes. waitForInstrument uses it with isCompleteState(saveState(plugin)) as the predicate, and switchProgram calls waitForInstrument after setCurrentProgram. Every one of those silent blocks moves the plug-in's modulation forward. A slow load therefore leaves the LFO in a different phase than a fast one, and the first rendered note differs from run to run.

I'll replace runUntil with waitUntil, which takes only the predicate and the timeout. It keeps the same deadline loop and the same final pred() return, but it only calls runDispatchLoopUntil. Without audio to process it needs neither the plugin nor the RenderOptions. That means waitForInstrument and switchProgram lose their options parameter, and selectProgram in this file no longer needs options either. I'll drop it there and at every call site: runPrograms, runSaveState, runRoundTrip (both instances) and runRender. loadPrepared and restoreStateAndWaitForSound still take options. The restore path waits until sound comes out, so it probably has to keep rendering, and I'm leaving it alone. The header comments on waitUntil and waitForInstrument should say why nothing is rendered while waiting.

There is a risk in this. If the plug-in only finishes loading an instrument when its audio callback runs, a wait with no audio would time out. The existing tests call waitForInstrument and switchProgram right before peakOfNote, and they assert both true. That checks that loading finishes from the message loop alone, and that the instrument still sounds afterwards. I'll update those calls to the new signatures. I'll also brace the single-statement if bodies around EXPECTs there, since that file is being touched anyway.

A good extra test would render the same note twice, once after a short wait and once after a deliberately long one, and expect identical output. That would pin down the independence this change is meant to give.